Binder formulas of the form "exists p. formerly W0 (P{n: p} && (!Q{n: K} since W Q{n: p}))" often come in families whose members differ only in the blocking literal K, and sometimes also in W. Over a log whose clock goes back, these fields no longer share one state when they have several keys. Each keeps its own state, which costs tens of times the memory and work. I want them to share one state over such logs whenever that is sound, and to fall back to separate states only once the blocking literal blocks some keys and not others. Every answer must still match the reference evaluator.

Today `formerly_since` bails out early when the index is not monotone. If the shape has a keyed lhs with more than one key, it returns nullopt and every node evaluates alone. Otherwise it goes to `timed_formerly_since`, whose `threshold` lambda runs the S8 scan. That scan walks down the since steps from j, tracks the least distance back to an anchor, and stops where `eval(*since.lhs, k, g)` fails. That eval is the first node's lhs, which is only right when every node shares one key. So the bail-out was needed for correctness, but it is too blunt. When the log carries none of the nodes' keys, the lhs `!Q{n: K}` holds for all of them or for none at each timepoint, so one threshold serves them all.

I'll state the new invariant as S11 in the header comment. Over a non-monotone log, the scan goes down the way S8's does, but it passes the failures of the nodes' keys as S7's scan does. At each timepoint it classifies the lhs with `key_set` over the keyed part. The result is None, Every, Only for the carried key, or AllBut it. If the carried key is not one of the nodes' keys, Only collapses to None and AllBut to Every. None stops the scan and Every continues. Anything else means the thresholds of the keys part ways, and no shared threshold exists.

For the steps, I can't use `since_steps` in the keyed case, because that only covers one lhs's failures. I'll build the candidates from the anchor's `cands` and append `failure_cands` for each lhs in `key_lhs`. If any lhs gives no candidates or "all", I fall back to an all-candidates `Cands{}`. Once the steps are already `all`, I break early.

When the keys part, I set a flag `apart` from inside the lambda and return nullopt. Both places that call `body` have to check that flag: the main forward loop and `below_from`, which goes down through first_within. When the flag is set, they mark `shape.uneven = true`, so later calls take the early `uneven` return and the nodes keep their own states, the same way S7 handles one-key-only timepoints. They count a new edge, `since_window_keys_apart`, and return nullopt. `below_from` therefore has to return optional<bool>. Its inner predicate returns false on `apart` so that first_within stops.

The history also has to remember how many keys it was built for. A history built for fewer keys than the shape now has would have thresholds that ignored some keys' failures. So I'll add `keys_for` to the history, set it when the history is made, and require `h.keys_for >= shape.keys.size()` in `fits`. That field needs adding to the history struct too. I also need the counter in `Edges` and an updated comment on the shape's keyed lhs.

Tests should pin down a few things. With a W0 of 10 and with a saturating W0, binder fields over keys 5 to 8 and inner windows 3 and 6, on a clock that steps back, must agree with the reference at every event. While the log carries none of the K values, one state should answer nearly every call, with `since_window_keys_apart` staying at zero. After a Q with K = 5 lands between a P and its anchor, the keys-apart edge must be reached and counted, and the answers must stay correct. A sharing test over several stepping clocks, with literals the log does not carry, should check that memory stays within the sharing factor when fields differ in the blocking literal alone, with their window as well, and under a saturating outer window. I'll also update the existing test comment, since several-K fields now share until S11's edge is reached.